Name lookup in the symbol list uses a heap-allocating hash map that is cleared and refilled for every brain. The lookup should avoid allocations on each load, and a copied symbol list must still find every instruction name, giving the same answers as a search in entry order.

Today LoadInstructionTable clears `firstEntryOfName`, an unordered_map keyed by std::string, and fills it with try_emplace for each row, so the first row of a name wins. That allocates a key string per entry on every brain, even though the entry strings themselves keep their capacity. I want a fixed array in SymbolList that stores entry indices (entry + 1, with 0 meaning empty), probed linearly from an FNV-1a hash. Indices rather than keys or views keep the index valid when the list is copied and need no allocation. If there are twice as many slots as `kSymbolRoom`, every probe chain ends at an empty slot. IndexName stops when the name is already present, so the first entry is kept. LookupName also checks `held < keywordCount`.

The test should pin down that lookup works on a copy once the original has been destroyed, and that every instruction row's name resolves to its own index. The existing checks for partial names, which must stay at -1, should remain.